The tests for the contingency tables, the pairwise nominal kernels and mutual information are hard to read and lean on the shell. They run `ls` and `rm -rf` through `system()` and switch directories with POSIX calls. They carry their own helper for reading a stream back, which other test files also copy. They build the same nominal data on the heap and then copy it into floats by hand, and they spell out expected vectors one element at a time. I want the same checks, each still exact or to the same tolerance, written compactly with the shared test helpers and the standard library, without shelling out.

Today the `InDirectory` fixture makes a temp directory with `mkdtemp`, saves the old directory with `getcwd` into a fixed 4096-byte buffer and enters the new one with `chdir`. It cleans up by running `rm -rf` through `std::system`. `Listing()` shells out to `ls -A`, redirects the output to a sibling `.ls` file, reads that file and deletes it. That is a shell round trip for every listing and another for every cleanup, all of them quoting paths by hand. `std::filesystem` covers all of it. `current_path` handles saving and switching, `remove_all` handles cleanup, and a `directory_iterator` produces the listing. I keep the one-name-per-line format that `ls` produced, so `EXPECT_EQ(Listing(), "")` still means an empty directory. One difference: `ls` sorts its output and the iterator's order is unspecified. Every listing comparison beyond the empty one needs a look, and if any of them expects two or more names in a fixed order I should sort the names first. I can initialise `old_` as a member, since the fixture is constructed before `SetUp` and the cwd is still the original one at that point. `mkdtemp` stays behind its `ASSERT_NE`. The filesystem calls throw on failure rather than asserting, and that is acceptable in a test.

The file-local `Stream(FILE*)` rewinds a stream and reads it to the end. The regression tests carry the same helper under another name. I'll use the shared `ReadBack` from the common test utility header, which the other test files are being moved onto. It probably exists there already, but I still need to confirm its signature. Once `getcwd`, `chdir` and the `unique_ptr` go, `unistd.h` and `<memory>` are no longer needed. `<filesystem>` is needed, and so is `<algorithm>` for one `std::fill`.

`Nominal()` returns a `new Mat<double>` that every caller wraps in a `unique_ptr`. Each float variant then copies the data cell by cell into a `Mat<float>`. A single const row table, `kNominal`, can construct both `Mat<double>` and `Mat<float>` directly, assuming `Mat` accepts the `Rows` type for either element type. I need to check that before relying on it. The hand-worked table `{{3,0,1},{1,2,0},{0,2,1}}` appears in two tests, so it becomes a named constant next to the data. The mutual information test repeats its seven rows for the double and float matrices, and a local `Rows` removes that repetition.

Hoisting the declarations to the top of each test changes one thing. In the order loop of `MutualEntropyPairwiseMV`, `r` is now reused across orders instead of being made fresh each time. That is fine, because the loop reads only `r[0][0]`, `r[0][1]` and `r[0][2]`, and each call writes the whole upper triangle anew. The assertion that the lower triangle stays untouched, `r[1][0] == -1`, lives in `QuiSquareMV` and still runs right after the `fill(-1)` and the first call.

Runs of `EXPECT_EQ` on `size`, `states` and `freq` become `ExpectVec` calls with tolerance 0, which keeps them exact. For `ContingencyMV` with float input I check `t` through `ExpectCells(t, {{3},{1}}, 0)`. That replaces two single-cell checks, so I need to confirm that `ExpectCells` compares only the cells it is given and not the whole 3×3 matrix. The triple loop that sets `r3` to -1 becomes a `std::fill` per row.

The tests should fail on the same conditions as before: the same expected values, tolerances, stream text and listing contents. The only behaviour I am changing is how the fixture manages its directory, so a full run of this suite, with the directory tests checked for leftover temp directories, is the check that matters.